While calls are rated in a batch, the new call-cost rows wait in the writer until the batch ends. The alert checks read the call-cost table (话费表) within the same transaction, so they do not see those rows. Before any such read, the waiting rows should already be in the table. If writing them fails, the batch must not commit as though nothing went wrong.

Today CallCostWriter::append in batch mode passes the row to the BatchRowWriter in m_batch. finishBatch() flushes it, and the batch is reset whether the flush succeeds or throws. Any reader of 话费表 inside the same transaction before finishBatch() misses rows still held in the writer. The constructor of CCallRater can install a hook on m_alerts that runs before reading, so I want a public flushBatch() that writes out what is waiting while the batch stays open. The danger is that a flush or an append can be refused partway through. Once rows are handed to the batch writer they are gone from it whether or not the statement is accepted. If the caller catches that error and carries on, finishBatch() could then flush the rest and commit a batch that is missing rows.

So I route every batch write, both the appends and the early flush, through one private writeBatch helper. It catches DbError, stores it in m_batchRefused and rethrows. finishBatch() then raises the stored error before its own flush, so it fails the same way, and it discards the batch in both paths. beginBatch() and discardBatch() clear the stored error. A test should make a flush or append in the middle of a batch fail, swallow that error, and check that finishBatch() still throws that DbError and leaves the writer out of batch mode. A second test should check that an alert read sees rows appended earlier in the batch.